The crypto proxy for the Kelvo BLE reader carries its own private routine for turning byte buffers into hex text for trace output, and it caps the output at 64 bytes. The shared hex-text helper in trevalon/common should produce that trace text instead, so byte dumps look the same across the codebase and there is one implementation to maintain.

At present transmitRaw traces its request using a file-local hexText in the anonymous namespace. That function writes lowercase hex digits, two per byte, for at most the first 64 bytes, and appends "..." when the buffer is longer than 64 bytes. The shared helper in trevalon/common/HexText.h offers HexText::of with a length limit, so the local copy is duplication. I plan to delete hexText, include the common header, and call common::HexText::of(request, 64) in the trace arguments. I am passing the limit explicitly, not relying on a default, so the 64-byte cap stays visible at the call site. The recover suffix stays the same.

Before relying on it, I need to confirm that HexText::of matches the old output. That means lowercase digits, no separators, and the same "..." marker only when the length is strictly greater than the limit. Otherwise the trace format changes quietly. I should also check for other callers of hexText in this file, since it is going away. A small test of HexText::of should cover an empty buffer, exactly 64 bytes with no ellipsis, and 65 bytes with the ellipsis.